The simulated-device tool (vyr-sim-device) does not accept the short -h for help, and it has no way to report its version. The usual "-h" is rejected as a usage error. Users and scripts should be able to run "-h" or "--help" to see usage, and "--version" to learn which build they have, as they can with the other tools.

Today `parse` calls getopt_long with an empty short-option string. So only the long "--help" reaches the 'h' case. A bare "-h" goes to the default branch, which prints the usage to stderr, and the tool exits as if on a usage error. The usage text also never lists help at all. The simplest fix is to pass "h" as the short-option string, which maps -h onto the same case as --help. I would rather not special-case argv by hand.

For the version, I will add a long-only "version" entry with the value 'V'. Its case prints "vyr-sim-device" and VYR_VERSION to stdout, then exits 0, the same way help does. It needs no short form, because -V is not promised anywhere. VYR_VERSION has to be defined for this target, so I still need to check how the build passes it to the other tools. Both options go into kUsage next to the existing entries. A test should check three things: "-h" and "--help" print the usage on stdout with status 0, "--version" prints the name and version with status 0, and an unknown option still fails with the usage on stderr.